The G-Env editor keeps raw pointers to curve nodes so it can drag a node's level or bend. Today it has no way to notice when those nodes may have been freed. Removing a node, resetting, loading from XML, assigning, or copying another envelope's nodes can all leave the editor holding stale addresses. The editor also has no checked way to change a node's level or curvature. The envelope should refuse a node it does not hold, clamp the value, and notify. It should also give the editor a way to tell when its node references have gone stale, so it can drop them instead of dereferencing freed memory.

Right now the envelope's mutators are removeNode, resetNodes, setNodeX, copyNodesFrom, restoreFromXml and the assignment operator. Each takes nodeLock, changes the curve, and calls notifyNodesChanged. That one notification is all a listener gets, and it fires for a simple X move just as it does for a removal. An editor holding Node pointers can't tell "the shape changed" apart from "the node list was rebuilt and your pointers may be dangling." There is also no setter for y or c. The editor probably writes those fields directly, with no lock, no clamping and no check that the node still belongs to the curve.

I'll add an atomic int counter, nodeListVersion, that goes up only on changes that may free nodes. Those are a successful remove, a successful reset, replaceWith in restoreFromXml, copyFrom in copyNodesFrom (after the same-shape early return, so a no-op copy doesn't invalidate anything), and the assignment operator. setNodeX only moves a node, so it leaves the version alone. The counter is atomic so the editor can poll it without taking nodeLock. A per-node generation or a weak-reference scheme would be heavier than the editor needs, and the editor only has to know when to let go. setNodeY and setNodeCurvature both run under the lock and first check that curve.getNodes() contains the node, returning false for a node the curve doesn't hold. Both clamp by passing a candidate through GEnvCurve::clamped. setNodeY notifies even when the value is unchanged, which is probably what a drag wants. setNodeCurvature returns false and stays silent when the clamped bend equals the current one.

Tests should check that the version goes up on remove, reset, restore, copy and assignment. They should check it stays put on setNodeX, on a failed remove, and on copying an identical shape. For the setters, they should cover rejection of a node the curve doesn't hold, clamping of out-of-range y and c, and the unchanged-bend case returning false without notifying.